A folder of thumbnails uses too much memory. Each file's cell is held as a full uncompressed image, and every repaint hands the view a new pixmap that stays in the global pixmap cache. Large folders should keep thumbnails compactly and paint without filling that cache.

Today the listing thread calls Miniatura::Leer with the background colour captured from m_fondo. That produces a composed QImage cell which the model stores as a QPixmap and returns through the decoration role. Every listed file therefore keeps its pixels uncompressed, and the view builds a pixmap per paint. I want the thread to produce a small JPEG instead: Leer returns the image scaled to Geometria's size as RGB32, and Comprimir encodes it. The reader type, Resultado::imagen and the worker's local variable all become QByteArray. An empty array marks a file that cannot be read.

The background no longer belongs in the lister. Cells are composed at paint time with Celda, so setFondo and m_fondo move to the model, which takes the palette's Button colour. A delegate draws the image directly. Tests should check that an unreadable file gives empty data, that a null image gives an empty array from Comprimir, and that readers set through setLector now return bytes.